Walking and ship flight read their controls from a play-only settings type that duplicates the game's settings. Changes to the player's options can therefore drift from what play actually uses. The play parts should take the game's own settings directly, so one source governs bindings and mouse options.

Today Walking::Update, and ShipFlight's Update and UpdateBoarding, take a PlaySettings. Those functions read named binding fields such as up, down, left, right, fire and land. They also read mouse options such as mouseDeadzone, invertMouseWalk, mouseAcceleration and the flight sensitivities. That copy exists only for play. Whoever calls these functions probably has to build it from the shell's GameSettings, and keeping two shapes in step invites mistakes. I am switching the signatures to const GameSettings& and including game/shell/GameSettings.h instead of PlaySettings.h. I am not adding an adapter, because an adapter would keep the duplication alive.

GameSettings stores bindings as an array indexed by kBindUp, kBindFire and similar constants, and its option names are capitalised (MouseDeadzone, InvertMouse). Every read site in Walking.cpp and ShipFlight.cpp has to change to match. Callers, probably GSGame, need a look so they pass their GameSettings. The play-parts test should build a GameSettings and drive held and pressed inputs through settings.bindings[kBindUp] and [kBindFire]. It should still confirm the walk distance, the camera at eye height and the reported fire press.